The session state describes the five picture buttons below the sentence (left, right, start, give up, repeat) as a five-slot integer array indexed by loose constants. The current mode is also a plain integer compared against loose constants such as StudyMode and TestMode. Code and tests therefore read as rows of 0s and 1s. Nothing stops an unknown mode or a stray button value, and the shortcut-caption setting accepts arbitrary integers. The button state, the mode and the caption switch should each be typed so they say what they mean. Tests should state expectations by name, for example "only give up is enabled".

Today the main window keeps `state_.buttonEnabled`, an array of five ints. It reads it through `session::LeftButton` and the other NavButton constants, testing `!= 0` in `img_leftMouseDown`. That handler is a chain of sender comparisons, one per button, each duplicating the enabled check, the `hideForPress` call and the action. Mode checks compare `state_.mode` against `session::StudyMode`, `TestStudyMode` and `TestMode`. `ShowFunctionKeyCaptions` takes an int. An existing test even pins down that an unknown value like 2 is stored in `showShortcuts` and changes nothing on screen, which is just noise from the loose type.

I'm replacing the array with a struct of named booleans, `session::EnabledButtons`, with fields left, right, start, giveUp and repeat. I'm making `SessionMode` and `NavButton` scoped enums. Designated initialisers let tests write `EnabledButtons{.giveUp = true}` instead of `{0, 0, 0, 1, 0}`, and a default-equality comparison keeps `EXPECT_EQ` working. I still want lookup by NavButton in the press handler, so the struct needs an indexing operator taking the enum. A std::bitset or an enum-indexed array would also avoid magic numbers, but neither reads well in test expectations. The window code gets a table mapping each NavButton to its control, bitmaps, size and function key, so the five-branch chain collapses into a loop and a `pressNavigationButton` switch. For an unrecognised sender, `hideForPress` is still called and nothing else happens.

`ShowFunctionKeyCaptions` becomes a bool. The unknown-value test case goes away because it can no longer be expressed. Every test that compared `buttonEnabled` or used the old mode constants needs rewriting: the study, buttons and test-mode suites at least, and probably anything else that includes the session headers, which still needs a look.

The tests should confirm the exact enabled set per state. Starting a test leaves only give up enabled. Scoring a question restores left, right, start and repeat. The checklist refusal and a chapter change leave only start. Mode assertions should use `SessionMode::Test`, `Study`, `TestStudy` and `Results`, including `previousMode`.